When the player changes the library before the play history's first read has come back, those changes can be lost. The history file's list view looks like it is saved only as the difference from the view shown at start. So if the file asks for favourites and the player picks all games sorted by title early on, the next start may still show favourites only. What the player marks, unmarks or picks before the read lands should stand both on screen and in the file, and the next start should show exactly the view the player last saw.

GameLibrary::setChoice hands the history keeper the new choice together with m_choice, the view currently on screen, as the baseline. The keeper probably writes only the parts that differ. That is fine once the file has been read, because m_choice then matches what the file keeps. Before the first read, m_choice is only the start-up view, and the file may hold something else. Suppose the file says show=favourites and the player picks all games by title. "All" may match the start-up view, so only the order gets written. The file keeps favourites, and the read that arrives later brings favourites back.

The choice itself is already marked as early through m_choiceEarly, so it should win on screen over the late read. The part that is wrong is the saved file. My fix is this: while m_loaded is false, I pass a baseline that differs from the new choice in both show and order. That forces the whole view to be written. I prefer this to making the keeper merge against the unread file, because it keeps the keeper's interface as it is. Once the read has come, the old diff against m_choice still applies.

The test should write a history file with some favourites and show=favourites, then build the window and load it. Before the event loop runs, it should confirm that historyRead() is still false. Then it flips two favourites (row 0 on, row 5 off) and picks All/Title. After waiting for the read, the test checks that the marks stayed as the player set them and that the list holds the full catalogue, and it records the titles. After a restart, the shown titles must match, and the file must hold ssf2.0=1 and ddtod.5=0. The test reaches the GameLibrary as a child of the list, so it needs that header included.